The simulated board reads whatever the program under test sends to it and throws it away. There is no way to see what a program actually sends, such as commands, line ends or stray bytes. I want an `-E`/`--echo` option that prints each received line on standard error, escaped the way the send bar writes bytes, and never sends it back to the port.

Two related problems need fixing as well. The `--link` name keeps pointing at a dead port while the board is hung up, which a real USB by-id name does not do. And piping the printed paths into something like `head -1` ends the board.

Today the run loop reads from the master side only so that the program never blocks. The bytes go into a scratch buffer and are discarded. That is fine for flow, but it leaves nothing to look at when checking what a client sends. I want to keep the unconditional read and, when a new `pEcho` stream in `CBoardSettings` is set, pass the bytes to a `Receive` step. That step assembles lines. In main, `-E` only has to set `settings.pEcho = stderr`, plus a `kOptions` entry, the `E` in the getopt string, and a help paragraph. Stderr is the right stream because stdout carries the port paths that scripts read. The echo must never go to the port, since that would change what the program sees.

Deciding where a line ends is the fiddly part. LF, CR and CR LF each end exactly one line. So after a CR I remember that a following LF ends nothing; that is `m_bAfterCr`. A program that sends a prompt or a command without a line end still deserves to be seen. So a pending partial line is printed once the program has paused 0.2 s, or once it reaches `kMaxEchoLine` bytes, and the poll timeout has to be limited by `m_nEchoDueNs` as well as by the hang-up and the next set. A half line must also not be lost when the board stops or hangs up, so `FlushReceivedLine` runs on both exits. Non-printable bytes are shown in the same escaped form the send bar accepts (\t, \r, \n, \\, \xNN), so an echoed line can be pasted back. Reusing `EscapeBytes` keeps the two in step instead of inventing a second escaping.

The link behaviour is the second gap. `UpdateLink` in this file points the name at the new port and replaces an older link through a rename, so the name is never missing while it moves. But nothing removes the name while the board is away. A USB board's by-id name disappears on unplug, so a client that waits for the name to vanish and come back cannot be tested against the simulator. After the run loop reports a hang-up, main should unlink `strLink` before printing "hung up". When `--come-back-after` brings the board back, `StartBoard` makes the link again. I am moving the helper next to the board code as `UpdatePortLink`, declared in the header with its contract. That probably lets other code and tests share it rather than copy it. The body stays the same, including the refusal with `EEXIST` to replace something that is not a link.

The SIGPIPE problem is simple. Main prints the port path on stdout at start and at each come-back. If the reader has gone away, as with `| head -1`, the default SIGPIPE action kills the process and the board with it. Ignoring SIGPIPE early in main, before the signal mask is set up for the waiting thread, turns that into a failed write that the board survives.

I also want to check that nothing else in main relies on SIGPIPE ending the process. Output code elsewhere probably already guards its own writes. Since this process ignores the signal outright, those writes just fail with EPIPE here.

Tests should pin down the following. LF, CR and CR LF each give one echoed line, with no empty line from CR LF. A partial line appears after the pause and again at hang-up. Bytes are escaped exactly as the send bar takes them. Nothing echoed arrives on the port. Without `-E` the output stays silent. The link is absent while the board is hung up and points at the new port after it comes back. Writing paths into a closed pipe leaves the board running.